When the UTF-8 check on a radar Volume message rejects it, the error carries kInvalidUtf8 but does not say which string field is bad. In deeply nested volumes with repeated sweeps and map-valued data moments, that leaves people hunting by hand. The error's location should name the first offending field by its full path, including list indices and map keys, so the bad value can be found at once.

common_dto::CheckUtf8 walks a kyt::pb::common::Volume and reports kInvalidUtf8. I can't rely on its location().field already holding a useful path, especially inside repeated messages and maps. I want the walk to carry a path as it descends. Singular submessages get a dot-joined name, like instrument.name. Repeated fields get a bracketed index, like sweep[1].task_name. Map entries get the key quoted inside brackets, like data_moments["DBZH"]. Nesting composes, as in volume_config.sweep_config[0].data_moments["DBZH"].legend. The status should stop at the first bad string in walk order and record that path, not a summary. A plain field name would be ambiguous once the same field appears in many sweeps. A numeric tag path would be unreadable, so a human-readable path is the choice. How the traversal is built, and whether map key order is stable, still needs a look in the implementation.

The test should cover one case per shape. An overlong encoding goes in a plain nested field. A trailing 0xff goes in the second of two sweeps, with the first sweep holding a valid "first", so the index really has to be 1. An encoded surrogate goes in a map value under a repeated element. Each case starts from a volume that passes the check, so the reported path must come from the one spoiled field.